The profile editor's description field counts its length limit in UTF-16 units, while the saved description counts characters. An emoji therefore uses two units of the field's room, so fewer emoji fit than the description allows. The field's own cut can also split an emoji in half. The limit should count characters, the same way the saved description does, and otherwise behave like a normal length limit. Typing into a full field does nothing. A paste keeps only what fits, and the text after the cursor stays. An emoji is never halved. The stored description always matches what the field shows.

Today the editor connects `edNewDesc`'s `textChanged` straight to `rules_.SetDescription(text.toStdString())` and relies on the line edit's own maximum length to bound the text. QLineEdit measures that maximum in UTF-16 code units. A character outside the BMP, such as an emoji, is a surrogate pair and costs two units. The saved description's limit, `kProfileDescriptionMax`, counts characters. The two measures disagree, and when QLineEdit truncates an insertion it can stop between the high and low surrogate.

I want the field's built-in limit out of the way, so I set it to 32767 and enforce the real limit myself in the `textChanged` handler. To cut only what an edit inserted, I keep the last accepted text in a new member, `desc_shown_`, declared in the header and initialised right after the field's maximum length is set. When the new text is over the limit, I find the common prefix and suffix between the old and new text. Whatever lies between them is the insertion. I keep as many of its characters as the room left allows and reassemble head, kept part and tail. Then I put the cursor right after the kept part. A QValidator is another option, but it would reject a whole paste rather than keep the part that fits. Simply chopping the end of the text would throw away what sits after the cursor, which is exactly what a length limit should not do.

There are several edge cases. The prefix or suffix match can end inside a surrogate pair when the old and new text share a high or low surrogate, so I step the boundary back one unit in that case. Room is clamped at zero, so a full field takes nothing. Repeated characters make the split between prefix and insertion ambiguous, but the counts come out the same either way. Calling `setText` inside the handler fires `textChanged` again. The handler returns after cutting, and the second, in-limit pass then records `desc_shown_` and updates `rules_`, so the description is set exactly once with the trimmed text. I also move the `foundation/msg_dlg.h` include into sorted order while I am here.

A counting helper using `toUcs4().size()` gives characters. Converting the kept code points back with `QString::fromUcs4` needs the `uint` data reinterpreted as `char32_t`.

The test should insert text as a single edit, the way typing or pasting does, and check both the field and `dialog.Rules().Values().description`. The cases: a run of emoji longer than the limit stops at the limit in characters, which the test takes to be 64. Typing into a full field changes nothing. A paste into the middle keeps only what fits and keeps the trailing text. Inserting two emoji with room for one keeps one whole emoji.